This sampling-slots source file, like several sibling calc, graphs, stack and test files, does not match the project's formatting style. In its include block, "base/Messenger.h" sits among the vesk32 headers instead of in sorted order, and several signatures, a call and the VESK_SAMPLING_SLOTS macro run past the column limit. Running the formatter over these files therefore produces noisy, unrelated changes. I want the files brought into line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

The file includes its project headers in one block. All of them are sorted except "base/Messenger.h", which appears after "vesk32/calc/SignalOps.h" and before "vesk32/stack/ScanStackObject.h". The formatter's include sorting wants it first, ahead of every vesk32 header. Several sibling files have the same misplacement, and one also has "base/Utf8Text.h" out of place. Beyond the includes, some lines are longer than the configured column limit: the SampleOn, IndexStep and ValueCount signatures, the one-line conditional Resample call on the z samples in SampleOn, and two member-function headers inside the VESK_SAMPLING_SLOTS macro.

Nothing here is a logic problem. The code compiles and behaves correctly as written. The cost is that any edit to these files, once the formatter runs, brings unrelated reflows along with it and makes reviews harder to read. The right fix is to make the files agree with the formatter's own output rather than hand-wrap them in my own style. Hand-wrapping would simply be undone the next time the tool runs. I also want the same pass over the sibling files, so the codebase converges in one step instead of drifting back file by file.

The macro needs the most care. Each line of VESK_SAMPLING_SLOTS ends in a line-continuation backslash, and the formatter aligns those in a single column. Shortening the longest lines moves that column, so every continuation has to be realigned. The SampleIndexStep and SampleValueCount headers no longer fit, so their trailing const moves to its own continued line. That is still valid inside a macro, provided every line except the last keeps its backslash. The closing brace line stays without one.

The conditional Resample call in SampleOn becomes an if statement whose body sits on the next line without braces. That is semantically identical. The SampleOn signature keeps src on the first line and moves grid and end to the continuation, aligned under the opening parenthesis. IndexStep and ValueCount wrap their last parameter the same way. Moving the Messenger include earlier is harmless only if no header depends on being included before it. I'll confirm the file still compiles cleanly. Since the other headers are self-contained project headers, this is probably fine.

In the other files, the formatter also expands some short one-line function bodies into braced blocks and splits packed braced initializer lists in the calc tests into one entry per line. It wraps a long Message call and the TrendFrom signature and call, and realigns a trailing comment next to an EXPECT_NEAR. All of these are layout changes only. I should check that no string literal is split in a way that changes its text, such as the message about a positive time step. It only moves to its own line, intact.

As for testing, there is no new behaviour to pin down. What matters is that everything still builds and the existing calc, graphs and stack tests pass unchanged, which shows the reformatting altered nothing. Running the formatter again over these files should produce no further changes. If the project has a format check, it should report these files as clean, and that check is what stops the drift from coming back.